Line and shape drawing on the raster canvas is slower than it needs to be, above all for long or wide lines and for filled shapes. The hot per-pixel and per-row paths pay for generic indirection and for branches that never change within a call. I want drawing sped up without any change to which pixels are painted. Dashes, XOR mode, pen widths and clipping at the buffer edges should all behave as they do now.

Today PaintShape takes its row-span callback as a std::function. Each row of every filled ellipse or polygon therefore goes through a type-erased call that the compiler cannot inline. I'll make PaintShape a template over the callable, which lets the header drop <functional>. DrawLine mixes the pen's kind (dashed or solid, XOR or copy, one pixel or wide) into the inner step loop. I'll have DrawLine do the setup once: the steps that land on the buffer, the error term, the stroke extent across the minor axis, and the dash mask and phase. It packs these into a LineWalk struct, forward-declared in the header and defined in the implementation. A LineSteps template with one instance per pen kind then runs the loop with those choices fixed at compile time. A wide x-major stroke gets painted as parallel one-pixel passes, so each pass writes neighbouring pixels. The per-row bounds check against MinorLimit in that path has to stay.

The error term uses 64-bit products, and that only holds below some step count. Longer lines probably still need the old arithmetic. I'll also add a spanScratch_ buffer so that shapes can reuse their row spans without allocating each time. Tests should compare pixels exactly against the old output for each of the eight pen variants. They should cover lines clipped at every edge, dash phase carried across a LineTo, XOR applied twice restoring the buffer, and very long lines.